Enemy pictures and the hero's death-shard pictures are only looked up at the moment they are needed, mid-run or at the death. If one is missing, the game stops in the middle of play. A missing picture should instead be caught up front, when the game layer starts.

In `GameLayer::init`, `requirePictures` is already called for the play pictures and the hint frames, and `requireBackgroundPictures` for the backgrounds, so a missing file among those is caught before play begins. Enemy pictures are different: each is loaded only when a row first needs it. The nine slice pictures are also different: `showDeathShards` builds their names with snprintf and hands them to `requiredSprite`. A missing file there is found only mid-game or at the death, and it stops the run at that point.

I'll give the five enemy paths a table, `kEnemyPictures`. I'll do the same for the shards with a static class member, `kDeathShardPictures[9]`, and have `showDeathShards` read from it. That way the check and the use can't drift apart the way two separately formatted names could. Both tables then go through `requirePictures` in init, next to the existing ones, and the comment gets widened to match. The code that picks an enemy's look probably should index the new table too, but that still needs a look. A test should pin down that removing any one enemy or slice file makes init fail, and that a normal death still shows all nine shards.